When the window comes back from the tray, the page area stays blank or stale for a visible moment. The embedded browser engine only redraws after a round trip to its own process, and the window's whole first paint waits for that. The window should come back with the page already on screen. The picture we keep of the page can cover that gap, but only when it shows the page that is actually loaded. If the page changed while the window sat in the tray, the older picture must never be shown over the new page.

Today the kept picture in PagePicture covers the view only after a load. LiveViewReady hooks the view's GTK "draw" signal. Each draw restarts hideTimer_ at kHideAfterDrawMilliseconds, with kHideAtLatestMilliseconds as the fallback. ShowNow just calls Show() and un-iconizes. So when the window comes back from the tray, nothing stands in while the engine's process catches up. I plan to reuse the same picture on return. In ShowNow, when the window is coming back (not shown, or iconized), a page exists, loadCount_ > 0, no load is pending and loadedUrl_ == requestedUrl_, I call ShowIfMatching on loadedPage_. If it matches, I hide the native view so the first paint is just the picture. The view comes back on the frame's first paint or after a short fallback timer, through a new ViewBack that calls LiveViewReady with a Restore moment.

After a restore the engine's first draws may still lack the page, so Restore needs a longer settle delay and deadline. That reveals a second problem: a window whose caption animates draws its children constantly. With the current "restart on every draw" logic, the picture could stay up forever. So the draw handler needs a hard deadline it never passes. It clamps each restart to the time remaining, which means passing a small struct instead of the bare timer. Disconnects must then use that struct as the data. I also raise the picture in LiveViewReady, and I ask the painter to paint ahead when hiding to the tray and when a load finishes while hidden, so the kept picture stays current.

The tests should pin down two things. A round trip through the tray shows the picture at once, then drops it, with the browser shown and the title unchanged. And when a link is followed while in the tray, before a new picture is kept, the return never shows the week's picture over the month.